Opening or saving a large JPEG, PNG or TIFF picture gives no sign of how far it has got, so a long decode or encode just looks like a hang. Callers of the general codec layer want to be kept told of the progress, for both reading and writing, so they can show it to the user.

This header is the general codec front: TGXDecodeOptions carries decode choices such as MinWidth and MinHeight, and GXEncodePicture takes pixels, format, quality and metadata and fills Encoded. Neither way lets a caller learn how far the work is. The per-format encoders (EncodeJpeg, EncodePng, EncodeTiff) are getting a progress parameter, and the TIFF readers report per band or every 64th row. So the front has to pass one in. For decoding, the natural spot is a TGXProgress member in TGXDecodeOptions, because DecodeJpeg and DecodeTiff already receive Options. For encoding, I give GXEncodePicture a trailing const TGXProgress& defaulting to {}, so existing callers still build.

The new GXProgress.h include has to come in here. GXEncodePicture's body then needs to forward Progress to each encoder. BMP and other formats have no reporting, and the comment names only JPEG, PNG and TIFF. Whether GXSavePicture takes progress too still needs a look. A test should check that a default-constructed progress is harmless. It should also check that reports on a large TIFF rise from zero below one.